The registry store has three problems. First, a process that opens the registry while another process is writing waits up to 30 seconds, even if it only wants to read. Second, a writer blocked behind another writer also waits that long before it fails, so the user sees a frozen window. Third, key and value names built from Linux file names that are not valid UTF-8, such as GBK folder names, can come back altered.

The wanted behaviour:
- Reads never wait for a writer.
- A blocked change gives up after a few seconds with run-time error 75.
- Any such name is returned exactly as it was stored.

Today the constructor sets a 30-second busy timeout. On every open it runs "PRAGMA journal_mode = WAL" and then opens a write transaction to create the tables if they are missing. So even opening an existing store takes the write lock. A process that only wants to read values or list subkeys queues behind any other writer for up to the full timeout, although WAL would let its reads go ahead. The fix is to write at open only when the store is new. I will add a check, has_tables, and do the creation, make_tables, only when it fails. WAL mode is recorded in the file, so setting it when the file is made should be enough. I still need to confirm that make_tables does that, since "PRAGMA synchronous = NORMAL" stays on every open.

Reading on a full disk matters too. If the last connection closes and SQLite removes the -wal and -shm files, the next reader has to recreate them, and that can fail when the disk is full. Setting SQLITE_FCNTL_PERSIST_WAL right after the open keeps both files in place. The busy timeout itself drops to 5,000 ms. That is long enough for any change the utility or the emulator makes, and short enough that the user never faces a frozen window. On timeout the existing store_failed path raises path_file_access, which is error 75. The header comments and the transaction class comment need to say all this: reads take no write lock, and a writer fails after a few seconds.

Names are the other issue. The statement class binds with sqlite3_bind_text16 and reads back with sqlite3_column_text16. SQLite converts that UTF-16 to UTF-8 in the database. A text made by from_utf8 from bytes that are not UTF-8 probably holds code units that this conversion does not keep, so the name changes. Instead I will store the bytes of to_utf8(value) with sqlite3_bind_text and decode the column with from_utf8. Whatever to_utf8 produces then comes back through from_utf8 unchanged. One thing to check is the folded column. Case folding is applied to the same texts, so two distinct non-UTF-8 names should still stay distinct.

The obvious alternative is to keep UTF-16 and try to escape the odd code units myself. That would add a second encoding on top of the one to_utf8 and from_utf8 already define, so I am not doing it.

I will add two tests. The first sets two values on one key, named from the GBK bytes B0 B2 D7 B0 and C8 AB, each holding its own name as data. It expects both back, in order, as REG_SZ. The second writes a value, then holds the write lock from a raw sqlite3 connection using BEGIN IMMEDIATE. Under that lock it opens a new registry and expects values and subkeys to answer at once. It then expects set_value to throw run_time_error with number() equal to 75. For this the test file needs sqlite3.h and the run_time_error header.